The help-window tests each carry their own hard-coded pair of languages, Simplified Chinese and English, along with which help window or document each one should open. The other menu, dialog and screenshot tests do the same in their own way. When a language is added or changes, every test has to be found and edited by hand, and some quietly go on covering only the old two. The help-window tests should instead run over the project's one shared list of test languages. Each language should open the Chinese or English help window according to that list. The menu-bar figure check should cover every language whose help it draws.

Today the two tests here each declare a local Case struct and loop over two literal entries. ConnectionHelpOpensCentredOnTheMainWindow pairs "ChineseSimplified" with the window name "fmLink" and "English" with "fmLinkEnglish". ConnectMenuFigureDrawsTheProgramsMenuBar pairs the same two menu items with DocLanguage::Chinese and DocLanguage::English. Both pairings restate facts that belong to the languages themselves: which menu item selects the language, and whether its help is the English or the Chinese document. The menus, small-window and screenshot tests are moving to a shared kTestLanguages table in TestLanguages.h, so these two tests should stop keeping their own copies.

Each TestLanguage entry carries a name for tracing and a menuItem to pass to ChooseLanguage. An englishHelp flag tells whether the language opens the English help, and a helpInIt flag is read in the menu-bar test. From englishHelp I derive the expected window name ("fmLinkEnglish" or "fmLink") and the DocLanguage for LinkDocFigures::MenuBar. I considered keeping a per-test table and only adding rows. That would repeat the mapping again and could drift from the real list, which is the problem being fixed.

The two tests differ in scope. The centring test makes sense for every language, hidden ones included. The menus test already treats Traditional Chinese as hidden but still selectable by the test helpers, and the connection help must still open centred in it. So that loop covers the whole list with no filter.

The figure test is different. It compares the drawn menu bar against the live menu bar's captions, so it only holds when the figure draws the chosen language's own menu. A language whose help is written in another one draws that other language's menu bar, and the captions would not match. I therefore skip entries whose helpInIt is false, and I say so in the test comment. I take helpInIt to mean that the help opened in that language draws its own menus. Whether the flag is set correctly for each language needs a check in the shared header, but that belongs to the table, not here.

What the tests should pin down stays the same as now. The shown window is the expected project window and its centre is within 2 pixels of the main window's centre. The figure's menus match the visible menu bar in order, with the captions of the language, each inside the drawn window. SCOPED_TRACE now uses language.name, so a failure still names the language it happened in.